The test window driver answers every Yes/No message box with Yes. Tests therefore cannot exercise the "No" path of a confirmation. They also cannot type into a line edit through the driver. Both are wanted, so that decline flows and form input can be tested.

Today answerBoxes takes the box's Yes button and falls back to Ok if there is none, then clicks it. A test therefore has no way to decline a question. I want a one-shot override. The driver gets a member, m_nextAnswer, which defaults to Yes and is set through answerNextQuestion in the header. When a box has a Yes button, I take whichever button m_nextAnswer names, reset it to Yes and then click the button, so only one question is affected. Boxes without Yes still get Ok, and as before that button is clicked without a null check. One edge case worries me: if the override names a button the box lacks, such as Cancel on a Yes/No box, then button() returns null and click would crash. That probably needs a guard, or tests should only pass No.

I am also adding setText, which looks up the named QLineEdit child and QVERIFYs that it exists and is enabled before setting its text. That way a test fails loudly instead of silently typing into a disabled field. Tests should pin down several things: a declined question leaves its action undone, the question after it is again answered Yes, and the box text is still recorded in boxes().